The space-bar and reader-toggle test helpers live only inside the registration dialog's tests, so other dialog tests, such as the External page's, cannot drive ticks the same ways. Worse, the reader-toggle helper simply performs the toggle action even when the tick does not offer it. Every tick's tests should be able to check, in one shared way, that a reader is offered a toggle and that using it works.

Today the registration dialog's test file keeps its own SpaceBar and ReaderToggle in an anonymous namespace. That ReaderToggle asserts that an accessible interface and an action interface exist, then calls doAction with toggleAction without checking that the toggle is among actionNames. A tick that offered only a press would go unnoticed. ASSERT_NE in a void helper also returns only from the helper, so the caller carries on. I want the External page tests to reuse the same ways, so both helpers belong in the shared test header next to ReaderPress, as inline functions. That header needs QKeyEvent for the synthetic space bar.

The shared ReaderToggle returns a bool instead of asserting. It returns false for a null tick, a missing accessible or action interface, or a toggle that is not listed, and true once the toggle is done. Callers wrap it in EXPECT_TRUE. This keeps the helper free of gtest and reports a missing toggle at the call site. SpaceBar stays as it is: it focuses the control and sends a key press and a key release for the space bar. The registration tests drop their local copies and check ReaderToggle's result. A test should pin down that every tick changes state the same way by all three routes.